When the pay server keeps accepting connections and then dropping them, the pay link fills the log. Every lost connection logs an ERROR: an ack/nak timeout, a read error or a write error. Every reconnect logs "Connected to pay server … again" as soon as TCP connects, before the server has proved it works. Closes the link makes itself, such as a read aborted or cut short by stop, are logged as errors too, and so is a shutdown after the peer reset the connection. Losses should be rate-limited like connect failures. The recovery message should appear only once the link has really worked. Self-inflicted closes should not appear as errors.

Today the controller keeps `m_connectFailures` and calls `failed()` only when resolving fails or an async connect fails. Those messages are already limited to one per `failureLogMs` period. Once the TCP connect completes, `connectComplete` asks `recovered()` and logs the "Connected to pay server … again" line. Every failure after that point logs at ERROR on every occurrence, with no limit. That covers `ackTimeout`, the generic error branch in `input`, and the non-overflow branch of `writeFailed`. Against a server that accepts and then drops or stalls, each cycle prints a recovery line and then an error, so the rate limit on connect failures does nothing for the case that actually floods.

The cause is that "connected" is treated as "recovered" and the loss side is not tracked at all. I want a single failure log that knows the whole life of the link. It should know when a connect fails and when a socket is established. It should know when an established link is lost, and when the link has actually worked. So I replace `m_connectFailures` with `m_failureLog`, which offers `connectFailed()`, `connected()`, `lost()` and `worked()`. Each predicate answers whether to log now. The class is shared with the attend controller, which needs the same treatment, so it has to be extended in one place rather than patched per controller.

"Worked" needs a definition. I add a small `proven()` helper. It logs the "again" line when `worked()` says so, and I call it from two places. The first is `handleFrame`, right after a message parses, because a parsed frame from the server is the clearest proof. The second is `aliveTimeout` when `m_connected` is set, so a quiet but healthy link also counts. I move the recovery log out of `connectComplete` and call `m_failureLog.connected()` from `connected()` instead. That call records the new socket without claiming success. An alternative is to keep logging on connect and only rate-limit it, but that would still say "again" for a server that never answers.

The loss paths all get wrapped in `m_failureLog.lost()`. These are the ack timeout, the read error and the write error. The overflow warning in `writeFailed` stays as it is, since it is its own one-shot diagnostic. Two cases are not failures at all. One is a read that ends with `operation_aborted`. The other is any read error while `m_stopRequested` is set: that is the link closing itself. Both drop to DEBUG and return before the error branch. In `close()`, a `not_connected` from shutdown means the peer already reset the connection, so I skip the ERROR for it but keep it for other shutdown errors.

There are edge cases to watch. If the link is lost before it is ever proven, the loss must still count, so the next real success logs "again". The `aliveTimeout` proof must not fire after close, hence the `m_connected` check. A frame that fails to parse throws before `proven()` is reached, so garbage never counts as working. The attend controller gets the same renaming and the same `proven()` placement after its message parses. Its stale-generation, aborted and stop-time read errors become DEBUG as well.

For tests, I want three things pinned down. A server that accepts and immediately drops, repeatedly, should produce the loss error about once per period, not once per cycle. The "again" line should appear only after the server sends a frame or the alive period passes while connected. Stopping the module should leave no "Read aborted" at ERROR. The existing stalling-server pay test repeats its setup, so I move that setup into a `startOnSmallBuffer` helper. New small-buffer scenarios can then reuse it.